With --run, velmora-cif computes |FN|^2 only from velmora's own neutron scattering lengths. Users need to pick an isotope for an element or site with --isotope EL=ISOTOPE, and to get absorbing elements' b'' at the chosen wavelength. The run should also report which neutron lengths it used, so enriched or absorbing samples come out right.

Today run_velmora_on builds a corrections callback only when options.dispersion is not none. In that case it calls scattering_corrections(options, structure) and prints the |FX|^2 line. A run with no dispersion therefore passes no corrections, and the neutron sums fall back to velmora's table. To honour isotopes and b'', scattering_corrections has to see the CIF as well as the options, because the isotope choices name elements or sites of that CIF. So the callback captures cif and passes it to scattering_corrections. I gate the callback on either dispersion or a non-empty neutron_length_text, and I print the |FX|^2 line and the |FN|^2 line each under its own condition. A neutron-only run then reports no X-ray form.

Elsewhere, table_report needs the same new signature and a neutron_lengths entry that reads "velmora's table" when nothing overrides it. Main should surface neutron_length_warnings. Options must reject --isotope without --run. Tests should pin down four cases. A neutron-only run prints only the |FN|^2 line. A run with dispersion and no isotope keeps its current output, assuming the neutron text comes back empty for it. An isotope changes |FN|^2. Without --wavelength, b'' is taken at 1.798 A.